When Windows asks whether the session may end, the module unloads Form_jeu right away, before the session has actually ended. If another program then cancels the log-off or shut-down, the module has already stopped. It should keep running until the session really ends.

Right now the WM_QUERYENDSESSION handler in window_procedure posts kUnloadRequested and returns TRUE. The WM_QUERYENDSESSION message is only a question. Another application can still veto the shutdown, and then the session goes on while our module has unloaded Form_jeu and closed its sound devices. The real end is signalled by WM_ENDSESSION with wparam non-FALSE. That branch already exists and is where the unload belongs, so I only need to drop the post from the query case and keep returning TRUE. The comment there already says nothing needs saving, because the record is on disk from the start.

I'll add a line to the comment above window_procedure saying that being asked is not the end. The WM_ENDSESSION branch needs a look to confirm it posts the unload itself and does nothing when wparam is FALSE.

A test should pin down three cases:
- A query followed by a cancelled end session (wparam FALSE) leaves the module running.
- A query followed by a confirmed end session still unloads it.
- The module still exits with status 0.